The file walker lists a directory again every time it reaches it by a different path. It only skips directories on the current path and the root's ancestors, so symbolic links can make it repeat work without limit. If every level holds a directory n and two links a -> n and b -> n, there are 3^depth paths to the deepest directory, and the walk follows all of them. I want each directory walked once, under the first name the walk meets it by, in both confined and open modes. The work should grow with the number of directories, not the number of paths to them.

Today each `Level` stores the `DirId` of its directory, and `ancestors_of` collects the root's ancestors through "..". `on_path` skips a new directory only if it is among those ancestors or on the current stack of levels. That prevents loops, but a directory reached by two different routes is listed twice, and its subtree is repeated too. With two links to the same directory at every level, the number of listings grows exponentially with depth. The header says this outright: "A directory reached twice on different paths is walked twice."

The fix is to remember every directory the walk has entered, not just the ones on the current path. I'll keep an `unordered_set` of `DirId`, which needs a hash struct. The root and its ancestors go into it at the start, and a directory is entered only if inserting its id succeeds. This replaces both the per-level `id` and `on_path`. The ancestor helper can add straight into the set. Entries are visited in byte order, so the name that wins is deterministic: "a" comes before "b" and "n". Only directories are deduplicated; a file reached through several links is still reported under each name. The cost is one stored identity per directory walked, which the header comment should say along with the new rule.

The existing confined/open test will lose the "in/..." entries, which probably reach a directory already walked. The prompt scan test shows only "lib/main.rs", because lib sorts before src, and the prompt header comment needs rewording. A new test should build the depth-8 tree in both modes. It should check that only the "a/" path to each level's file appears, and that getdents is called exactly twice per listing, 2 × (depth + 1) in total. That count shows no directory is listed twice.